Loading the article list is slow when many rows lack a unit, because their totals are recomputed one article at a time. The totals for all such articles should be recomputed together in a single pass, and the recomputed count should still be reported to callers.

Right now, LoadRows loops over the unitless indices, collects each row's id into ids, records its position in place, and calls UpdateArticoloTotals(s, id) for every row, bumping *recomputed whenever that call succeeds. That is one recomputation round trip per article. With large lists this dominates the load, while the rows themselves are already fetched in batches of kKeysPerStatement. I want the recomputation to take the whole id list, through a batch form UpdateArticoliTotals(s, ids) that I still need to write. Its internals need a look so that very long id lists are handled correctly, probably by chunking the same way.

The counting changes meaning. A batch call returns one success flag, so on success I set *recomputed to the size of ids, and on failure I leave it untouched. I keep the null check on recomputed. A test should load a filter with several unitless rows and check that totals are correct and recomputed equals their count. With no unitless rows, the count should stay zero.